This test file carries its own private Secret Service helper, a keyring wrapper plus a small shell-output helper. It exists so that concurrent tests cannot overwrite the fixed database-key entry that this profile's database needs. Other tests that start the program need the same isolation. Copying the helper into each of them would let the copies drift apart. The helper should be defined once and shared between test files. This test should keep exactly its current behaviour: start a private keyring in a folder, read its bus address, and stop it and clean up afterwards.

Right now the test defines `output_of`, which runs a command through popen, collects its output and returns nullopt if the pipe fails or the command exits non-zero. It also defines a `PrivateKeyring` class. Its constructor creates the folder, runs the keyring component script (`TAVRIN_KEYRING_COMPONENT`) with "start" and the folder path, and takes the value after `DBUS_SESSION_BUS_ADDRESS='` up to the next quote as the bus address. Its destructor runs "stop" and then removes the folder. The reason it exists is stated in the comment: the program keeps its database key under one fixed entry, so a parallel first start of another test could replace that key.

The problem is ownership, not behaviour. Any other test that launches tavrin-headless or the shell faces the same key race, and the helper is private to this file. I'll move it into a shared test header, probably named `private_keyring.h`, in a `testing` namespace. This file then includes that header and pulls the class in with `using testing::PrivateKeyring`, the same way it already brings in `core::testing::TestMailbox`. I could write a fixture base class instead, but that would tie every user to gtest fixture inheritance. A plain RAII object is simpler and matches how this test already uses it.

When the code moves, the includes only this helper needed (`<array>`, `<cstdio>`, `<memory>`, `<optional>`) can go from this file. `<cstdlib>`, `<filesystem>` and `<string>` stay, because the rest of the file probably still uses them. The new header has to carry those includes itself. The `TAVRIN_KEYRING_COMPONENT` define must still reach every target that includes the header, so the build setup for other test targets needs a look. The existing edge cases have to survive unchanged. If the start command fails, the address is left empty and the object still constructs. Stopping ignores errors. The folder is removed even when stop fails. Copying stays deleted.

Since this is a pure relocation, the test here should pass exactly as before; it already checks that a keyring comes up and the program can use it. Once a second test file uses the shared helper, running both in parallel is the real check that each gets its own bus address and database key.